The weekday headings on the solar calendar can come out clipped or with the wrong width, most visibly the last, vacation-coloured one. Each heading should be sized to fit its full text in its final colour and sit at its fixed left position and row.

Today `TCustomSolarCalendar::Build` sets each heading's text, calls `adjustSize`, moves it to `kHeadings[i].left, 30`, and only then applies the colour style sheet. Setting a style sheet after sizing makes the label measure its text again against the style, so the size fixed a moment earlier no longer matches what is drawn. Changing the order of the calls is enough. I apply the colour style sheet first, then the text, and call `ensurePolished` so the style is in effect before measuring. After that `adjustSize`, and a `setGeometry` using the sizeHint width and a fixed height of 17, so both position and size are set in one step instead of through `move`.

I also set the alignment to left, vertically centred and absolute, so the text stays left in a right-to-left layout. That matters here because the headings switch between solar and Gregorian names. A test should build the calendar both ways and check that every heading's width equals its sizeHint width, its height is 17, and its position is unchanged.